The agent installer and the startup-item list each carry their own copy of the same "write to a temporary file, then rename it over the old one" routine, plus an identical file-error helper. I want one shared version in the run-time library so that both callers behave the same and any fix lands in one place.

Today the installer's WriteProgramFile and the item list's ReplaceFileContent do the same steps. Each deletes any stale ".tmp", creates it with CREATE_NEW, and writes in chunks of at most 1 << 30 bytes. Each then flushes, renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file on failure. Each file also has its own RaiseFileError. The copies already differ in one place: when the temp file cannot be created, the installer names the target path and the list names the temp path. I keep the list's behaviour, because the temp name is the file that actually failed.

The shared function takes a pointer and a size rather than a vector. That way the installer's std::string resource bytes and the list's vectors both fit without a copy, and the header needs <cstddef> for size_t. RaiseFileError has to be public and [[noreturn]], since PlaceRunnerBeside raises ERROR_FILE_NOT_FOUND with it directly. All callers switch to passing data() and size(). In SaveItemList, stream.Bytes() is called twice, so I still need to check whether it returns a reference. If it does not, that means two copies.

Tests should check four things. First, an existing file ends up with exactly the new bytes, including an empty file for size zero. Second, a leftover ".tmp" is replaced, not reused. Third, when the rename fails, the old file is unchanged and no temp file remains. Fourth, the error text names the file.